The text form of a tape line, meaning the formatted value, a tab, and the operator text, is built by hand in several places. These are the full-tape text export, the streamed tape writer and the clipboard copy. If one copy drifts, the file output and the copied text stop agreeing. Separately, the streamed writer keeps its pending line in an optional, and GCC 12 reports a false -Wmaybe-uninitialized warning in that optional's destructor, which breaks warning-clean builds. Both outputs should stay exactly as they are today while the line text comes from one place and the build is quiet again.

Right now TapeText loops over m_tape and joins FormatValue(LineValue, m_engine), a tab and OpText(LineOp) for each line. StreamedTape::finish builds the same string from its held m_last. The copy command in another file does it a third time and appends "\r\n". That is three copies of one format. I want a single helper, tapeLineText(line, engine), in a small tape header, so every caller includes it and gets the same text. The clipboard code keeps adding its own "\r\n" separately, which keeps the helper free of line endings.

StreamedTape stores std::optional<TCalcState> m_last, and GCC 12 emits a false -Wmaybe-uninitialized in its destructor. I could suppress the warning with a pragma, but that hides real problems nearby. Instead I store a plain TCalcState with a bool m_holdsLast flag and leave a comment saying why it is not an optional. This assumes TCalcState is default-constructible, which I still need to confirm. AppendLine sets the flag, and finish emits the text only when the flag is set, then clears it. LastLine now returns m_last directly. Before, it dereferenced an empty optional if nothing had been appended. Now it returns a default-constructed state, so callers still shouldn't rely on it before the first line.

Once <optional> is no longer used in this file, I can drop the include. Tests should pin three things. TapeText and streamed output must produce identical lines for the same tape. finish must be idempotent, so calling it twice emits nothing extra. Copied clipboard text must equal the helper's output plus "\r\n" per line.